Sub-report objects on a band do not print at all. The engine skips them and only adds a note that a sub-report page cannot be printed. Reports that place one or more sub-reports on a band lose all that content. The sub-reports should print: each one's page content goes at the band's position, several sub-reports on one band sit side by side, and content that runs past the page end continues on following pages. Printing should then resume below the lowest point the sub-reports reached. Data, group and counter behaviour of the sub-report pages should match a normal page.

Today `DrawObjects` walks the band's objects, and when it reaches one with `TypeCode == gtSubReport` it calls `NoteUnprinted` for a visible one and moves on. After that, `DrawBand` advances `page.CurY` by the band height unless the band is a page break. So a sub-report is neither laid out nor given any space beyond the band itself. Rendering a sub-report inline is not enough, because each sub-report is a whole page with its own data loop and bands. Several sub-reports on one band have to advance together, and the longest decides where the outer page continues.

My plan is to run each sub-report page in two phases. In a recording phase (`BuildMode == 1` on the sub page), `DataLoop` and `PrintBand` only append actions to the page's `PlayList`. `ds->First()` becomes a `First` entry, each record step a `Next` entry, and each band print a `Print` entry. In that mode nothing else happens: no counters change, no `LastText` is cleared, nothing is drawn, and `PrintBand` returns false after counting the band in `bandsDrawn_`. Group state is still reset as before, and the dataset really moves during recording. The playback phase then replays those lists round by round, one page per round, setting the counters again when it meets `First` and `Next`. I prefer this to interleaving several live data loops, because the engine's loops are recursive and cannot easily be suspended halfway through.

During playback a sub page must never start a real page, since that belongs to the outer report. With `page.Skip` set, a band that does not fit in `PrintBand` fires `OnEndBand` and returns true. The player reads that as "stop here and replay this band next round". `DrawBand` also must not call `NewColumnOrPage` for a skipped page. A band taller than a whole fresh page would otherwise stall forever, so `subReportForce_` lets the first band of a round print even when it does not fit. The existing "taller than the page" note still reports the overflow.

`DrawObjects` now returns a bool. On the first visible sub-report it hands off to `DrawSubReports(band, i)` and returns true, and `DrawBand` then skips its own `CurY += h` because the sub-reports have already set the position. This relies on sub-report objects coming last among a band's objects, and I will state that in a comment. Ordinary objects before them still print through `DrawObject`. Invisible sub-reports are still skipped.

Other parts need work too. The band class needs `SubPages`, `SubReportDone` and `MaxY` to track each sub-report's page, whether it has finished, and the lowest end position. The engine needs `DrawSubReports`, `RecordSubPage`, `SubReportRound` and `PlaySubPage`. The page type probably needs `BuildMode`, `PlayList` and `Skip`, plus an action enum with `First`, `Next` and `Print`, if those do not exist yet; I still need to check. After a round, pages that are not done force a new outer page, and the next round starts there.

Tests should cover several cases. Two sub-reports side by side with different record counts should continue across pages and finish below the taller one. A sub-report whose data fits within the band should resume the outer report at the sub-report's end, or at the outer `CurY` if that is lower. An oversized band inside a sub-report should print once per round rather than loop. Local and global counters inside a sub-report should match a plain page's numbering. An invisible sub-report should still be skipped without a note.